When the salvage child hangs or stalls, the window waits far too long before giving up: at least 20 seconds even on a small file, and longer on big ones. The deadline should stay generous enough for a real salvage on a loaded machine, but end sooner.

Right now the deadline for the salvage child is a floor of 20 seconds, called kDeadlineFloor, plus time scaled by file size at kBytesPerSecondOfDeadline, which is 8 MiB per second. The old comment justifies that rate only as "far below" the real read speed. The floor is the problem for small files. The child's own start takes a second or less even under load, so 20s mostly means the user stares at a stuck window. I'll halve the floor to 10s. The rate is the opposite worry: on a machine loaded by other builds, a 25 MB salvage took about 1.5 s. 8 MiB/s is closer to that speed than I'd like, so I'll drop it to 4 MiB/s, roughly a quarter of it.

Cutting the deadline short costs little, because a cut-off salvage only leaves unsent changes in the kept file. I'll write that reasoning into the comments so the numbers don't look arbitrary. A test should check that a few-megabyte file gets close to the 10s floor. It should also check that a large file's deadline grows at 4 MiB per second. How the floor and the size term combine still needs a look before I write that test.